When the server sends an actions file that changes the refrigerant, and the file cannot be kept on the device because its folder is read-only, the device still applies the change. It refuses R134a, writes a journal entry, and queues upload 5. Instead, an actions file the flash cannot keep should not be taken at all: nothing in it is applied, nothing is journaled, and nothing is uploaded.

Today, for the read-only folder case over the server path, decodeActionFile returns 1. The refusal line "201;CONFIG_FLUID;R134a refuse (config.conf non enregistre);NET;" goes into the journal and upload 5 is queued, the same as in the full-flash case. That treats "the actions file itself can't be stored" like "config.conf can't be saved after applying." Those are different failures. If the actions file cannot be persisted, working through its contents partly makes no sense. I want decodeActionFile to reject the file and return 0 before it applies anything. The full-flash case keeps returning 1 with the same journal line and upload 5.

The wizard path (change_FLuid) does not involve an actions file, so its read-only case should stay as it is: Refused, with the ORV journal line. In the test table, the server read-only entry now expects an empty journal and no uploads. The expected return becomes conditional: 1 for kFullFlash and 0 otherwise. The decoder in the other file needs the early rejection. It should probably be an up-front writability check on the actions file's location, placed before any action is dispatched.